A conversion fails outright when the system refuses to create as many threads as the job count asks for. Creating a thread then throws and the whole run stops. The run should instead carry on with the threads it did get, or on the calling thread alone. That way a large job count, or a process with a tight thread limit, still converts everything.

RunOnWorkers currently builds a vector of std::jthread in a loop, one per extra worker, and then runs the worker on the calling thread. If the system can't make one of those threads, emplace_back throws std::system_error out of RunOnWorkers. The threads already started are joined as the vector unwinds, and the run then fails. The lambda also captures `worker` by reference. That is fine while the caller waits in the same scope, but it breaks once the pool is handed back to a caller who might pass a temporary.

I'll pull the thread starting out into StartWorkers(count, worker). It catches std::system_error on each emplace_back, stops trying once one fails, and returns whatever pool it got. The lambda copies `worker`. The store path needs exactly that: it starts its workers, runs the writer on the calling thread, and converts any item no worker took. RunOnWorkers just calls StartWorkers(workers - 1, ...) and then runs the worker itself, which still works when no threads start at all. The count is clamped before reserve, so zero or negative counts are fine. A test should cover a thread-creation failure and check that every item still converts.